Splitting a large text into document lines reads every byte twice on a plain per-character path. It reads once to count line feeds for the reservation and once to find each line break. On big inputs this is slow. The split should jump from one line feed to the next instead, with the same lines and endings as before.

Right now document_from_text counts '\n' with std::count to size the reservations for lines and endings. Its loop then steps through every index and skips each byte that is not '\n'. Both passes touch each byte one at a time. The source buffer and scan_lines code sizes its lists the same way, so I want one shared counter, line_feed_count, declared beside the other scanning helpers. It uses memchr to leap between line feeds, and all three sites reserve with it. For the loop I use text.find('\n'), then text.find('\n', i + 1), ending at npos. The standard library can do that search faster than an index loop. The body is untouched, so the CR stripping, the line_start bookkeeping and the lf/crlf tallies should behave as before.

The edge cases are an empty text, a text with no line feed, a trailing line feed, and CRLF or mixed endings. A test should check that the split gives the same lines and endings as the old per-byte loop on generated and corpus texts. It should also check that line_feed_count matches std::count.